The CLI command file holds two general helpers as private pieces: the check that a program folder exists (it resolves the folder to an absolute path) and the printing of a memory table as tab-separated escaped rows. Other CLI commands need the same behaviour and would otherwise copy it. I want both available to every CLI command from the shared CLI text module. Output and error messages must stay exactly as they are today.

Right now ModelSession builds its TDM from checkedFolder, a private static that throws F2tpError with "No such program folder: " plus the folder when the path is empty or missing, and otherwise returns QDir's absolute path. printTable is a file-local function. It writes the escaped field names joined by tabs, then walks the table from first() until eof() and writes each row's escaped display texts the same way. sectionsCommand uses it for each of sections 1 to 5. Neither helper depends on ModelSession or on this command's arguments, so keeping them here only invites copies in other commands.

I'm moving both into the CLI text module next to cliEscaped, under the names cliProgramFolder and cliPrintTable, with the same bodies. In the table printer the while loop becomes a for loop over first/eof/next, which behaves identically. An empty table still prints only its header line. Because that module now owns the folder check and the printing, it needs QDir, QStringList, QTextStream, Errors.h, ozField.h and ozMemoryData.h. This file stops needing QDir, since nothing else here uses it. The header probably needs the two declarations plus forward declarations of TozMemoryData and QTextStream; I still have to check that.

The existing end-to-end CLI tests should cover this. The sections output must stay byte-for-byte the same. A missing or empty program folder must still fail with the same message and exit status 1.